Typing pinyin initials in the function search only finds a name when the user picks the reading the lookup happens to use. Polyphonic characters such as 会 (huì or kuài) or 单 therefore hide functions. Any reading should match, while the function list's keyboard behaviour keeps working as before.

In this function list test, typedSearchRunsTheFunction types a query, presses Down a given number of times and checks which function code gets opened. The "Down wraps round" row relies on "kc" matching exactly two functions, 030301 then 030302, so two presses land back on 030301. Once initials are matched against every reading of each character, the set of names that an initials query hits depends on the pinyin tables. The wrap-round row is about list navigation, not about pinyin, so it should not depend on which readings exist.

So I am switching that row to the plain name substring 库存. It should hit 库存台账 and 库存余额表 and nothing else, so two Downs still wrap to the first, 030301. I'll note that in a comment. The polyphone matching itself is pinned in the search tests: everyReading and the jzhj, jzkj and kjqj ranking rows, plus a negative jzqj row. The ranking test for "kc" still expects those same two codes there.